Several places each keep their own small rule for making a folder path end in "/", and the rules differ: the command-line tool's version turns an empty path into "/", while the settings code leaves it empty. We want one shared rule, so folder paths are treated the same everywhere.

Today the command-line tool's `main` normalises `--monthly` and `--output` with a local `AsFolder`, which appends "/" when the path is empty or lacks one. The settings code has its own `WithSlash`, which leaves an empty path empty, and `LocalityTablePath` builds the same result inline. Three copies of one rule that already disagree on the empty case will keep drifting. I'll put a single `WithTrailingSlash` in the FileIo module, declare it in its header with a comment on the empty case, and call it from all three places. Then I'll delete the local copies.

The shared rule keeps an empty path empty. In `main` that changes nothing: an empty `--monthly` throws a `UsageError` before normalisation, and `--output` is only normalised when it is non-empty. The other callers already behave that way. A test should pin that "" stays "", that "a" becomes "a/", and that "a/" is left unchanged.